The program PID dialog shows the program's name, type, the two audio PIDs, the PCR PID and the video PID, but not who provides the program. For channels that carry provider information, users cannot see it when they inspect a program's PIDs. The dialog should also show the provider as a read-only field. When a program has no provider, the field should stay hidden so the form does not show a blank, meaningless row.

Today CProgramPidDlg builds a QFormLayout in its constructor as a local, adds rows for name, type, audio PID 1 and 2, PCR and video, and ExchangeData fills each read-only edit from GBK strings. There is no provider row. I plan to add a ReadOnlyEdit member for the provider, created as ReadOnlyEdit(0) rather than with a fixed width of 4 like the PID fields, because a provider name is free text. Its row goes at the end of the form. Whether the row shows depends on the data, and ExchangeData runs after construction, so the layout can no longer be a local. I'll keep a pointer to it as a member, m_form, and let the constructor use that. The row starts hidden via setRowVisible. ExchangeData then sets the text and shows the row only when provider is non-empty. I prefer this to filling in a placeholder like "none", which would make users think a provider field was present but empty.

The provider string that ExchangeData reads has to exist next to audioPid2, pcrPid and videoPid, and whatever populates those probably needs to fill it too. That code needs a look. A test should cover both cases: with a non-empty provider the row is visible and shows the decoded text, and with an empty provider the row stays hidden.